When a WMA tag is loaded only for display, the reader today copies picture bytes out of the header the same way an editable load does. Such a display read should place pictures directly in their values, and the fuzzer should check that it yields exactly the attributes, formats and values the ordinary read gives.

The fuzz target currently feeds bytes to LoadFromStream, ignores the result, and then only checks that a loaded tag survives a save and read-back. The tag class is gaining a read-only load mode. In that mode pictures are read straight from the file into their in-memory values where they can be, and the header buffer then does not hold those bytes. This is a separate path through frameValue, with a lookup by offset and a fallback to pictureFromFile, so it can drift from the editable path. Odd inputs are the likely place for that: a picture size beyond the value, bytes after the picture, many records.

So in the same input I load a second TWMATag from the same buffer with LoadMode::ReadOnly. I abort if its return code differs from the ordinary load's. I also abort if the two frame lists differ, comparing Name, Format and Stream in order. Comparing these triples in order, not as a set, also catches reordering. The read-only tag is never saved, since SaveToFile refuses it. The rest of the target stays on the editable tag, and the header comment gets one sentence describing the new check.